When a chosen wallpaper picture can't be previewed, because it is too large to decode or can't be read at all, the preview well still says "No image selected". That contradicts the file name shown above it. The well should say why there is no preview.

Today the well, a PreviewWell, has two ways to look when it holds no image. It either shows the loading state or draws the tertiary placeholder text "No image selected" under the symbol. Once a decode finishes with nothing to show, say a 30000×30000 PNG the image reader refuses or a damaged file, the well falls back to that placeholder. The user then sees a picture named above a well claiming nothing is selected. I'll give the well an optional problem text: a setter that skips the repaint when the text is unchanged, a getter, and a member beside m_loading. paintEvent then draws that text in place of the placeholder. The well stays ignorant of why decoding fails, because it only paints a string.

The wording belongs to WallpaperView. The view model needs to record a tooLarge or unreadable problem per display and signal when that record changes, and refreshSelection should listen to that signal. The problem text applies only when there is no preview, nothing is loading, a display is selected and its config has an image path. Otherwise a stale problem could outlive a picture change or contradict the loading state. Tests should check that each problem shows the right text and that clearing the problem brings back "No image selected".